The journal test fakes a writer that dies without settling by copying its note file aside, dropping the writer and restoring the copy. It depends on internal file paths and is awkward to read. Tests need a direct way to let a writer go while leaving its note behind.

Today the test builds the note path by hand, "/notes/Recording_a.mov.recording" under the folder. It copies that file to a ".kept" sibling and resets `writing`. It checks that the note is gone, then renames the copy back so `journal.unfinished()` can find it. That ties the test to the note's naming and location, and it spreads the real point, a writer released without settling, over five lines of file shuffling. I'd rather give the writer a `keep()` call that makes its release leave the note in place. Then the test says what it means and knows nothing about paths.

The existing check that a normal release deletes the note goes away from this test. That behaviour probably still needs its own assertion elsewhere. `keep()` must affect only that release, not settling, and the test should still confirm one unfinished entry with the right `moviePath`. Some other tests are being tidied in the same spirit, with file setup moved into a shared helper.